The code base has no consistent formatting. Short if and case bodies sometimes sit on the same line as their condition, and line wrapping, include order and alignment vary from file to file. We want one uniform style applied across the sources, with no change in behaviour, so that later diffs stay small and review can focus on real changes.

In this file, LogLevelTag puts each case label and its return on one line. LogTimeStamp's snprintf call wraps at a narrower width than the rest of the project now seems to use. Other files show the same patterns: single-line if/return bodies, wrapped ternaries, and an include of log/UMessageBox.h sitting out of alphabetical order among the db headers. The cause is probably that the formatter settings drifted, or that some code was written by hand without them. I want one mechanical pass with the configured formatter. It should put each statement under a case label or if on its own line, wrap at the wider column limit, and keep includes sorted. Touching up individual files by hand would just let the drift come back.

Nothing semantic may change. The tag strings such as "[debug]\t" stay exactly as they are, the format string in LogTimeStamp stays identical, and its argument order stays the same. The trailing return "" after the switch also stays. Because this is formatting only, the existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again produces no further changes.